In maintenance mode, a first IF typed into the Hardware dialog is stored exactly as typed. If it is off the file's 5 kHz grid, or on the wrong side of the VHF/UHF threshold, the saved file reopens with a different first IF or as the other band. Channels can then decode wrongly, and a second save can write different bytes. A typed first IF should become the value the image actually holds for the current band, so that save and reopen round-trip.

Today HardwareDialog::Commit assigns the parsed value straight to hardware.firstIf. The image keeps the first IF as a 15-bit word of f/5 kHz, and that word also tells which band the file is. A value like 22.0575 is not on the 5 kHz grid, so the channels are encoded with one first IF and read back with another. A VHF value of 23.04 or more reopens as UHF. The fuzzer skips the round-trip check for Hardware in maintenance mode because of this. I'd rather fix the model than keep that exception, so I'll remove it.

I'll add StoredFirstIf(mhz, band), next to StoredReferenceOscillator. It truncates to 5 kHz steps and caps the word at 0x7FFF. It then clamps to the band: at least (kUhfThreshold+1)<<8, which is 23.04 MHz, for UHF, and one word below that for VHF. Commit calls it instead of storing the raw value. This clamps to the band rather than rejecting the input, so an empty or out-of-range entry still commits. The test should cover typed values on and off the grid, on both sides of the threshold, an empty entry for each band, and an over-range UHF value that ends at 99.99. For each case it should check the committed value, that the file reopens as the same band with the same first IF and the same channel rxFrequency, and that a second save writes identical bytes.